Every time a window opens, it is built from scratch and asks again for the same few SVG pictures. Each request reads the file and records it anew, which is repeated work. A file that has been read once should not be read again; later requests should get the picture already made.

Today loadSvgPicture creates a QSvgRenderer for the path on every call. If the renderer is invalid, it returns an empty QPicture. Otherwise it records the SVG into a picture through a painter and sets the bounding rect. Windows are rebuilt each time they open, so the same handful of icons are parsed and recorded over and over. I'll keep a function-local static std::map from QString to QPicture. On a hit it returns the stored copy, which is cheap because QPicture is implicitly shared. After a successful render it stores the picture.

Invalid files still take the early return before the emplace, so a failure is not cached and the next call retries. The header comment for loadSvgPicture should say that later calls share the first picture. The map is probably only touched from the GUI thread, but I want to confirm that. The static map is freed only when the program exits, which the leak checker may flag. A test should check that the same picture comes back for a repeated path, and that an unreadable path still gives an empty picture.